Source formatting across the project is inconsistent. Some files wrap long statements by hand while others leave them running far past a sensible width. Namespace-closing comments use one space before the `//` in some places and two in others. Short `case` bodies are sometimes spread over several lines and sometimes not. The aim is to bring every file, including the tests, to one uniform style that a tool can reproduce. Then reviews show only real changes, not whitespace noise. Behaviour must not change: every SQL string and message text has to stay exactly as it is.

Right now this schema file is laid out by hand. The `throw EVxException` in `Statements` sits on one very long line. The PostgreSQL query in `TableExists` runs on well past the width the rest of the code keeps to. The `SqlServer` case is spread over three lines while its body is a single call. The ternary that builds `understood` in `CheckVersion` is broken before the `?` and `:` with its own indentation. The closing `} // namespace` comments use a single space. The files around it in the tests and the label-printing code have the same mix: some long literals are pre-wrapped, some are not, and the indentation of continuations varies.

The root cause is that nothing enforces one layout, so each edit follows whoever wrote it. Hand-fixing this file would only move the drift somewhere else. Instead I want to run the project's formatter over every file in one pass, so the result can be reproduced mechanically and checked later.

The formatter's choices come out as follows. Over-long calls break after the opening parenthesis, or align arguments under the first one. Short case labels collapse onto one line with their `break`. The ternary keeps the first branch on the condition's line and aligns the `:` branch under the `?`. Namespace comments get two spaces.

The delicate part is string literals. The formatter moves whole literals and adjacent-literal concatenations, but it must never split or join their contents. The SQL sent to SQLite, PostgreSQL and SQL Server has to stay byte-identical, and so do exception messages such as the "schema file %1 is missing" text and its "Schema.Statements" context. The PostgreSQL query is one literal that fits within the width once it wraps after the opening parenthesis. Leaving it whole is correct, since breaking it would change nothing functionally but would risk a typo.

I also have to be careful with the multi-line `CheckVersion` message. Its `.arg()` calls must still bind to the same strings after re-indentation.

No new tests are needed, because no behaviour changes. The existing suites should pass untouched. That includes the Dialect tests that compare rendered SQL text exactly and the per-engine AdoObjects and Collections suites. Those exact-text comparisons are what pin down that reformatting altered no literal. A formatting check in the build would probably be worth adding so the style stays enforced, but that still needs a look.